The hash-collision paths are never tested. Duplicate codes are collapsed by hash, and bit chunks too wide for an exact key are grouped by a hash of their bits. The hash seed is drawn at random in each process, so no test can build inputs that collide. A wrong collision path could merge distinct codes, or report a pair twice or from the wrong chunk, and nothing would catch it. I want deterministic tests where colliding inputs still give exact results. The bit-extraction definitions that the key readers are checked against should live only with the test reference, not in the library's public plan header.

Today the key-reader tests compare against the library's own extract_bits and extract_bits_at. They sweep ranges and position lists up to kMaxChunkBits, which is 128. PositionKeyReader is instantiated twice, once with ChunkKey and once with std::uint64_t for lists of up to 64 positions. The plan header is being reduced to the chunk plan alone. extract_bits, extract_bits_at and kMaxChunkBits leave it, and the defining versions move into the brute-force reference as reference::extract_bits and reference::extract_bits_at. So these tests must compare against the reference, wrapping the reader's result in reference::ChunkKey. The sweeps stop at 64 bits and 64 positions, and the reader is no longer a template, so only one instantiation is checked.

The larger gap is collisions. distinct_codes hashes each row by chaining mix over its words, starting from process_seed(). That seed came from a std::random_device inside a function-local static. A test cannot know it, so it cannot craft two codes that hash alike. I am moving the seed into its own seed header, where a test can fix it with set_process_seed. I am also pulling the chain out as code_hash(code, d_bytes, seed), so the test computes hashes exactly as production does and there is no second copy to drift. Fixing the seed is the right choice here. Searching for a collision under a random seed at test time would make the test nondeterministic.

For distinct_codes I can build the collision directly rather than search for it. Take 16-byte rows, so two words each. Let x and y be random rows. Set y's second word to x's second word XOR code_hash(x's first word) XOR code_hash(y's first word). Then the state fed into the final mix is the same for both rows, so the full hashes are equal. Words are loaded little-endian, and memcpy of the 64-bit value into the row matches that on a little-endian host. Repeating x and y gives four rows. An ASSERT_EQ first confirms the hashes really are equal. Then of_row must be {0, 1, 0, 1} and first_row {0, 1}, which shows the rows were compared and not merged on hash alone.

The second collision path is a chunk wider than kMaxExactPartBits. Its PartKeys is not exact, so rows that share a key only share a hash. I use 80-byte rows cut into 19 chunks by chunk_bit_boundaries. 640 bits over 19 gives widths of 33 or 34, and an ASSERT_FALSE on first.exact() guards that assumption. I vary bits 0 to 17, all inside the first chunk, over all 2^18 values. I key each row with first.key and stop at the first repeated key. The ASSERT_FALSE on the pair makes a missing collision under this seed an explicit failure, not a silent pass.

The two rows found differ in at most 18 bits, so with k = 18 they are a pair. Every other chunk agrees, and chunk 1 is the first chunk on which they agree. The join sees them grouped in chunk 0 through the hash collision. It must verify them there but leave the pair to chunk 1, so it is reported once. Comparing join_with_plan against reference::self_join catches both a missing pair and a duplicate.

Other work goes with this. process_seed moves to the seed header, which distinct_codes now includes. code_hash needs to be declared where the test can reach it. The reference file defines the moved extraction functions. Any other callers of the removed header functions probably still need a look.